Rsync between local files and the data store gives no per-object progress. Put and get already report which object they are on and when it finishes, but rsync in any direction (store to local, local to store, store to store) is silent until the end. On a large tree the user cannot tell whether it is checking, transferring or stuck. Each object rsync handles should show up in the progress report when work on it starts and when it completes successfully. No object should be counted twice, and objects the age filter skips should not appear.

Each of the three rsync entry points, rsyncDataToFileUtil, rsyncFileToDataUtil and rsyncDataToDataUtil, follows the same pattern. It returns 0 early when too_old says the source falls outside the age window. Otherwise it starts a timer, decides whether to transfer or only compare checksums, does the work, strips the checksum keywords from the conditions, and calls report_verbose. None of this talks to the progress reporter. The user only gets the verbose line per object, if verbose is on. I plan to use a small shared helper for object-level progress, the same kind of helper the other transfer commands probably use, and include it here.

I put the "started" notification right after the too_old check and before the timer is built. That way filtered objects never appear, and the notification carries the source's resolvedPath and objSize. The "done" notification goes after report_verbose and only when status is non-negative, so failed objects stay unfinished in the report. Whether SYS_RSYNC_TARGET_MODIFIED is non-negative, and so counts as done, needs a check against its definition. I place both calls in each function rather than in a shared caller because each function has its own early exits, and the data-to-file case needs special handling.

Data-to-file is the tricky one. When next is decision::transfer, the work is probably delegated to the regular download path. A download probably reports its own completion, and calling done again here would count the object twice. So in that direction I skip the done call when a transfer happened, except when options->longListing is set. In that mode I expect no real download runs and nothing else would close the object. This deserves a comment, and I should confirm that the get path under longListing really does not report done. For local-to-store and store-to-store I assume the transfer path does not count itself, so done is called whenever status is non-negative. I still need to verify that the upload and copy helpers those paths use do not emit their own completion.

Tests should cover each direction. An object rejected by too_old produces no progress events. An up-to-date object produces one start and one done. A failed transfer produces a start but no done. A data-to-file object that is actually downloaded produces exactly one done, with and without longListing.